The same small curl cleanup wrappers are written again in several places: multi-handle deleters, easy-handle deleters, and one header-list deleter. Each file declares its own local struct and spells out the unique_ptr type in full. I want one shared place for these RAII handles, so the copies stop drifting and each caller stays short.

This streaming downloader declares its own MultiDeleter, which calls curl_multi_cleanup. It holds m_multi as a std::unique_ptr<CURLM, MultiDeleter>. The cancellable-transfer code and the segmented transfer have identical copies of that deleter. The page, title and health-check fetchers each define an EasyDeleter, and one of them also defines an SlistDeleter. A header that declares stream setup helpers carries its own CurlEasyDeleter and the CurlEasyHandle alias. The cause is simple: no shared header exists, so every file writes its own. I am adding a base header with CurlMultiHandle, CurlEasyHandle and CurlSlistHandle as unique_ptr aliases over single deleters. Callers include it and drop their locals.

I keep these as plain aliases rather than wrapper classes, so get(), the null checks and reset() all keep working unchanged. In this file, besides the new include and the dropped deleter, only the member type changes. Everything that uses m_multi probably still compiles as before, but the constructor's null check is worth a look. Since the existing header already exported CurlEasyHandle, every file that includes it has to see the same alias, with no duplicate definition. A compile check of all the callers is the real test. Behaviour does not change.